Several statements do not survive a render-then-parse round trip. A snap, remember or recall text that holds a double quote and then "//" comes back cut short, because our surrounding quotes pair with the inner one and leave the "//" outside them, where it reads as a comment. A routine trigger, git verb, mod name, gate name or validate name that begins with its own keyword loses that prefix on re-read. A validate name ending in ':' loses that colon too. Rendered documents should parse back to the same content, so these statements need to be written in a form the parser reads back unchanged.

Today the snap, remember and recall writers always emit the keyword, a space and the text in double quotes. That is fine until the text has a double quote of its own followed later by "//". Then our opening quote pairs with the inner one, the "//" ends up outside any quotes, and the parser cuts the rest of the line off as a comment. Writing the text bare avoids that pairing, but bare is not always right either, so I don't want to guess with a rule.

Each of these types already parses from a line, so the direct test is to reparse. I'll build two candidates, the quoted form first and the bare form second, and hand them to format::first_reading_back<T> with a predicate that compares the reread field with the original. Quoted stays the default whenever it works, so ordinary output does not change. Since all three writers differ only in keyword, type and field, a small templated helper in an anonymous namespace takes the keyword, the text and an accessor, and each writer becomes one call. The definitions file takes a different route for form lines: it checks cut_by_comment on the quoted line and falls back to bare only when bare is not cut and parse::unquote leaves the value as it is. That works there, but reparsing the whole statement is a stronger check for statement types that already parse on their own. What first_reading_back does when neither candidate reads back still needs a look, so I know what such a text turns into.

The second problem is keyword prefixes. The parser strips every leading repetition of a keyword, so a trigger such as "routine:x" written after "routine:" comes back as just "x". The shared keyword_gap helper returns a space when the value starts with the keyword. I'll use it for routine, git and mod:$, where the value sits right after the keyword, and for validate, where the keyword is "validate ". The gate writer already adds a space for names that start with "name"; I'll widen that condition to cover names starting with "gate:" rather than chain a second gap, because named_block takes the whole prefix as one string.

Validate has a second trap. The parser strips every trailing ':' from the name, so a name that ends in a colon loses it when the header colon follows directly. Per the parser's own note, a space before the closing colon keeps the name's colon, so I'll write " :" in that case and ":" otherwise. Names that end without a colon are written as before.

Edge cases to keep in mind: an empty text still goes out quoted, since the quoted candidate comes first and should read back. A text equal to just the keyword gets the gap as well. A gate named "name…" keeps its existing space. I'm leaving the mod body values alone; they already go to a triple-quote form when cut_by_comment says a line would be cut.

Tests should round-trip each case through render and parse. A snap, remember and recall text like `a" // b` should come back whole, and a plain text should still render quoted. Trigger, verb and name values starting with "routine:", "git:", "mod:$", "gate:" and "validate " should come back with the prefix intact. A validate name ending in ':' should keep its colon, and one ending in "::" should keep both.